The terminal handling in main() has grown into one long block. It covers reading the settings, building the changed ones, installing handlers for every ending and stop signal, switching the terminal, and later blocking stop/continue and putting the settings back. The read loop sits between those parts, and the one-signal masking is written out by hand in more than one place. main() should read as a short sequence of steps: take the terminal, copy input, hand the terminal back, report. Behaviour must not change, including the order in which the signals are guarded before the terminal changes.

Today main() does everything inline. When stdin is a terminal it calls tcgetattr into origattr and copies that into newattr. It clears kCookedFlags, sets VMIN to 1 and VTIME to 0, fills the ending set from kEndingSignals plus the real-time range, and catches each member with end_by. It catches SIGTSTP and SIGCONT with suspend and resume, and only then calls tcsetattr. After the loop it builds a set holding SIGTSTP and SIGCONT by hand, blocks it, and calls put_back. put_back itself builds a one-signal SIGTTOU set by hand even though mask_one exists for exactly that, only without a way to keep the old mask.

I want each phase in its own function so main() is a few lines. The natural name for the setup step is take_terminal, but that name already belongs to the helper that reapplies newattr from suspend and resume when the process group owns the terminal. That helper really resumes the settings, so I rename it to resume_settings and update both handlers. take_terminal then becomes the setup. Inside it the signal installation moves into its own guard function, which take_terminal calls after newattr is built and before tcsetattr. That keeps the existing rule that nothing can end or stop the program while the terminal is changed but unguarded.

mask_one gets an optional old-mask out parameter defaulting to nullptr, so existing callers are untouched. put_back can then block SIGTTOU through it and restore with SIG_SETMASK as before. The hand-back step calls mask_one twice, for SIGTSTP and then SIGCONT, instead of building a two-signal set. I checked whether splitting it matters. If a SIGCONT lands between the two calls, resume runs resume_settings and may reapply newattr. Both signals are blocked before put_back runs, though, so the original settings still win. put_back also still returns 0 for a terminal that is gone or not in our settings, and a nonzero return still dies with "tcsetattr".

In the loop I drop the break after a failed put_group and test status == 0 before calling getchar instead. Once status is 1 no further character is read, as before. read_failed still requires status == 0 and ferror(stdin), so a write failure is still not mistaken for a read failure. The local infd copy goes away and kInfd is used directly. The setbuf before the loop, the EIO rule for a terminal whose other side closed, and the rest of the reporting stay as they are.

I considered folding guard's body straight into take_terminal, since it has one caller. Keeping it separate gives the comment about catching every ending and stopping signal a clear home. The comment about installing before switching then sits where the order is actually decided, in take_terminal.

Tests should pin down behaviour, not structure. On a pseudo-terminal, the settings after a normal end of input must equal those before. The same must hold after an ending signal, after a stop-and-continue cycle in the foreground, and when output cannot be written, where the exit status should be 1. A continue arriving after the terminal is handed back must not reapply the changed settings. With stdin not a terminal, the program should only copy bytes and never touch terminal attributes.